CPU feature detection for the SIMD kernels is spread across several files. Each one calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself and keeps its own cached flag. The resampling code does this both in its across-kernel table and in `WideSumDown`. I want the host's instruction-set support to come from one shared answer that every kernel selector uses. Then dispatch decisions stay consistent and are easy to find, and the next kernel does not need another copy of the same boilerplate.

At present the `TAcrossKernels` constructor calls `__builtin_cpu_init` and then tests "ssse3", "avx2" and "avx512bw" in turn, so the later matches overwrite the earlier `Dot` and `DotGrey` choices. `WideSumDown` wraps its own "avx512bw" probe in a function-local static lambda. The counting, marking and warning kernels each carry the same pattern. The cause is only duplication: nothing coordinates the probes.

I'll add one cached query to the platform CPU module, next to `UsableCpuCount`. It fills a struct with the flags these kernels need, guarded so it only probes on x86. The resampling file then includes "platform/Cpus.h" inside its x86 block and reads `Ssse3`, `Avx2` and `Avx512Bw` from it. The fallback order stays as it is: the AVX-512 assignments still override the AVX2 ones. `WideSumDown` can drop its own static, because the shared query already caches its result. Combined checks elsewhere, such as avx512bw together with avx512vbmi, become conjunctions of the flags. A test should confirm that the chosen kernels are unchanged for each feature level and that every flag reads false on non-x86 builds.